The test for a unit behind a blank programmer bridge only checks that the unit runs the bootloader after Test #2. It never confirms the unit ran nothing beforehand. If the simulated flash started out already holding a bootloader, the test would still pass. The test should pin down the before-state too.

UnitBehindTheBlankBridgeRunsTheBootloaderAfterwards loads a config with a unit and a programmer sharing a board flash, calls Run(), then reads the unit with sim::GetUnit and expects FlashRuns::Bootloader. The comment claims the programmer's chip is the unit's controller and the bootloader appears once Test #2 writes it and releases reset. Nothing checks that the transition really comes from Run(). If the sim ever seeded the flash with a bootloader, the assertion would hold even with no write at all.

I'll reuse the existing UnitSnapshot and read it once right after Load, before Run. There I assert GetUnit succeeds and that runs equals FlashRuns::Nothing. After Run the snapshot is read again, as the test already does. This makes the test pin the change from Nothing to Bootloader. I'll also widen the comment to say that while the chip is blank, the unit runs nothing. No other code needs changing, assuming FlashRuns::Nothing already exists in the sim; I should confirm that.